Of the benchmark programs, only one reports a machine reference time next to its figures. The duplicate-groups benchmark's JSON line has none, so its timings cannot be compared across machines. Every benchmark's output should carry that reference time, measured the same way.

This benchmark prints one JSON line. It has the median, best and CPU times, group counts, bytes per file and whether the result agrees with the reference keys. Nothing in that line tells a reader how fast the machine was. Elsewhere, one benchmark defines a local MachineReferenceMs that fills 10,000,000 values from a seeded mt19937_64 and times std::sort over them. I am moving that into a shared MachineReference.h so that every benchmark reports the same figure. That beats copying the function into each file, where the copies could drift and the numbers would stop being comparable. Here I include the header and append a "machine_ref_ms" field, formatted %.1f, at the end of the JSON line.

I call bench::MachineReferenceMs() as the last printf argument, so it runs after the timed runs and cannot skew them. It does add a sort of 10 million values to the total runtime. The exit code still depends only on Reference.Agrees. Field order is unchanged apart from the new trailing key, so existing parsers probably keep working. A check should confirm the output is still valid JSON and that machine_ref_ms is positive.